When a site plan is built from text files given without a folder (such as "1.txt") or with a relative folder (such as "a/2.txt"), the page paths come out wrong. Such texts should count as sitting in the site root, with their relative folder taken under that root.

Today the SitePlan constructor stores FolderOfPath(file) for each text as it is. A bare file name probably yields an empty folder, and a relative name yields a folder like "a". PagePath then joins WithTrailingSlash(PageFolder(i)) with the file name. So a bare name probably gives a path with no root, perhaps "/10001.htm" or just the file name, and "a/2.txt" gives a path under "a" rather than under "/r/a". I will check how WithTrailingSlash handles an empty string.

I want to fix this where the folders are first recorded, so that every method reading folders_ sees absolute folders. That is better than patching PagePath alone, which would leave link building and any other use of folders_ inconsistent. An empty folder becomes root_. A folder not starting with '/' is joined to root_ with WithTrailingSlash. Absolute folders stay unchanged. The test should pin down that "1.txt" maps to "/r/10001.htm" and "a/2.txt" maps to "/r/a/10002.htm" under the PerFolder layout.